The dashboard snapshot can report scanner counts (approved, pending, online) that do not match the scanner list sent alongside them, because the counts and the list are built separately. Both should come from the same data so the dashboard never contradicts itself.

In dashboardSnapshotLocked I call scannerRowsLocked(st) twice. The first call feeds the loop that counts approved, pending and online scanners, with online counted only for approved rows whose Connection is "online". The second call builds the "scanners" field. The row builder probably derives connection state from something time-dependent, such as a last-seen timestamp compared to the current time. If so, the two calls can land on opposite sides of a threshold, and the counters would disagree with the list. It is also duplicate work while the lock is held.

The simplest fix is to build the rows once into a local vector and use it for both the counts and toJSON. I would rather do that than try to make scannerRowsLocked deterministic across calls. The vector is const and lives only for this function, so no other fields change. A test should check that the approved and online counts in a snapshot equal the matching entries in its "scanners" array. Ideally that check runs with a scanner sitting right at the online/offline boundary.